One slow or misbehaving client can stall the whole Modbus server. If a client sends half a request, the server sits waiting for the rest before it looks at anyone else. If a client stops reading its replies, every reply to it blocks the server for a while. Dozens of clients share this server, so one bad connection should not delay the others. Each connection should be served independently. A client whose request stops arriving partway through should be dropped after a reasonable gap, as libmodbus itself would. Log writes should also stop costing a file write on every round.

Today `serveOnce` selects only for readability. For each ready socket it points the shared `modbus_t` at that descriptor and calls `modbus_receive`, which reads one whole request from the stream. When only part of a request has arrived, that call blocks until the byte timeout that main sets on the context. Replies go out through `modbus_reply` on a blocking socket capped by `SO_SNDTIMEO` of `kSendTimeoutMs`, so a peer with a full receive window costs up to that long on every reply. Both waits happen inside the single loop, so every other client waits too. On top of that, every round ends with an `fflush` of the request log.

The root cause is that libmodbus is allowed to do the socket I/O. The fix is to own the bytes per client. A `ClientConnection` reads whatever is available, keeps a buffer, and hands back whole requests through `takeRequest`, reporting incomplete or malformed frames. Replies are queued on the connection and written when select reports the socket writable. Lowering the byte and send timeouts would only shrink the stall, not remove it, so I am not taking that route.

libmodbus still builds the replies, so I need a way to take what it writes instead of letting it hit the client socket. A `replies_` object built from the context does that, probably over a socketpair. Since that can fail, main has to check `server.valid()` and give up. The byte and response timeouts in main no longer mean anything and go, and the fuzz fixture drops them too. `answer` copies exactly `requestLength` bytes into the query buffer, so libmodbus sees one request alone. `handleRequest` now returns libmodbus's result instead of dropping the client itself, so the caller decides. The lock-gate check and its log line now read the address from the connection.

A client that goes quiet mid-request must still be given up. Each connection reports a stall deadline based on `kRequestByteGapMs`, and `waitLimitMs` shortens the select wait to the nearest deadline plus one millisecond. That way we wake up just after it passes rather than just before. `dropStalledClients` uses the time taken right after select returns, not after serving. Otherwise a client whose bytes we read during this round could look stalled. Log flushing moves onto the same timer: flush only when `__fpending` reports buffered data and `kLogFlushMs` has passed, and cap the wait so pending lines are not held indefinitely while idle.

There are several edge cases. One read may carry several pipelined requests, so `serveClient` loops until the frame is incomplete. A declared length no request can have leaves no way to find the next frame, so that client is dropped. So is a frame shorter than its function needs, or one whose reply cannot be sent or queued. A failed write of queued replies drops the client before its readable bit is looked at. The listening socket becomes non-blocking, because a peer can vanish between select and `accept`. `EAGAIN` or `EWOULDBLOCK` there is then normal and should not be logged. The `EMFILE` pause stays as it is.

Tests should cover these cases:
- A half-sent request from one client does not delay replies to another.
- A client silent past the byte gap is closed, and one that keeps trickling bytes in time is not.
- Several requests in one segment are answered in order.
- A client that never reads does not slow the others.
- A bad length field closes only that connection.
- Log lines appear within the flush interval.